File and patient names come from the disk or the network. Those that contain line breaks or other control characters currently spill onto extra lines in labels. Names too long for their space also overrun it. Each name should stay on a single line within its width. Long names should be shortened in the middle so the start and the extension stay visible.

Today labels go through DrawTextInRect, which wraps text and honours its line breaks. A name containing "\n", "\r\n", U+2028 or U+2029 therefore draws as several lines. The CBmpFileWnd label builder also elides names without stripping those characters first. I want one helper that replaces every Other_Control character, plus LineSeparator and ParagraphSeparator, with '?'. Replacing them rather than dropping them makes the oddity visible, and a "\r\n" becomes two marks. A second helper elides the cleaned text with ElideMiddle to the rect's width, then hands it to DrawTextInRect. Middle elision keeps both the prefix and the extension of a file name.

Callers that wrap on purpose, such as the problem text in CBmpFileWnd, can use only the cleaning helper. Labels that already elide on the right can clean first. A test should check three things. Multi-line and overlong names drawn in a 150-wide rect at x=10 leave ink no taller than one line and no further right than 160. Drawing "a\nb" should produce exactly the same image as drawing "a?b".